The access-list commands always act on the console's current device, read from the session position. The same goes for the access groups on interfaces. A command line that names or belongs to a different device cannot be applied to that device. These commands should work on whichever device the line belongs to. When that device is unknown, the refusal message should name it.

Today AddAccessListEntry, DeleteAccessList, ApplyAccessGroup and RemoveAccessGroup take only the session and Args. Internally, KnownRouter looks up s.pos.CurDeviceColumn. RefuseUnknownDevice builds its message from that same field. OnInterface relies on DeviceWithInterface, which probably reads it too. So the device is implicitly the console's. The switching commands and the action-table Context are being moved to a device that is passed in, and the ACL commands should match them.

I will add a device string parameter to all four declarations and update the header comment. The device then threads through KnownRouter, OnInterface and DeviceWithInterface, and RefuseUnknownDevice takes it for its message. I prefer an explicit parameter to temporarily rewriting s.pos, because it leaves the session position untouched. Callers have to change too. The dispatch code probably passes Context's device. The tests can pass s.pos.CurDeviceColumn and keep their existing expectations, such as the "% Device R9 is not in the network tables" refusal and the rule that deleting a list touches only that router's entries.